The table's action buttons are wired in a fragile way. Code reaches into the bottom-bar and operation button arrays by bare numbers (2, 0 to 5), so nobody can tell which button is meant. The "ready" table request is assembled byte by byte at fixed offsets. The hint rule needs the network connection just to send a pass. The player records have also moved to their own module. I want the button handling to read by button meaning and the rules to stay free of networking. What players see and what goes over the wire must not change.

Today the action-button code works on raw positions. HidePlayButtons loops `i < 3` over `client.table.Operation`. StartOrContinue swaps the picture on `t.AnNiu[2]`. OperationClick switches on the cases 0 through 5 and guards the play, hint and pass group with `i <= 2`. OnActionButton compares `control.name == "AnNiu" && control.index == 2`. The comment on `Operation` in `TableWindow` lists what each slot is, but only as prose. I'm putting named index enums next to those arrays and using them here, so the numbers say which button they mean.

Every replacement has to keep the same values. The old `< 3` becomes `OperationPlay` through `OperationPass` inclusive, which is still 0 to 2. The `<= 2` guard becomes `<= ui::OperationPass`. The case labels map in order: play, hint, pass, sort, previous trick, restore. For the click routing I'm using `control.Is(...)` with the window, name and index. That repeats the `MainForm` window check already made at the top of the function. The repeat is harmless and keeps each test self-contained. The Operation branch keeps its explicit `index >= 0` and size bounds, because it takes any index in the array rather than one fixed button.

The start/continue path builds the ready request by hand today. It makes a TableStatus frame, writes `OwnSeatBit` at `kSeat` and writes 1 at `kSubCode`. The leave path in the session code builds the same request with 0. I'll route both through the shared table-request builder: this file passes `{seat bit, true}` and the leave path passes `{seat bit, false}`. That way the layout lives in one place instead of being copied with different magic sub-codes. A test should pin the bytes: for a given seat, the ready frame must equal what the old code produced, with the seat bit at the seat offset and sub-code 1. The leave frame must match with sub-code 0.

The hint change is the one real behaviour point. `rules::HintFollow(state, client.net)` takes the connection. When the outcome was `passed`, Hint here only hid the play buttons, so the pass was probably being sent from inside the rules code. I'm dropping the connection argument so the rules layer is pure decision logic. Hint then calls `SendPass(client)` itself when `outcome.passed` is true, and hides the buttons after that. I still need to check that HintFollow's body no longer sends anything. Otherwise the server would get two passes for one click. I also need to confirm that SendPass does only the network side, and doesn't also reset state in a way the old rules path didn't. The lead case, `HintLead`, never had the connection and stays as it is.

The players include moves from the app module to the seats module, and `app::ResetSeatHands` becomes `seats::ResetSeatHands`. That is a plain rename following the relocation. Other callers, such as the settlement code, need the same include and namespace update. Anything else still naming `app::PlayerRecord`, `app::JoinEntry` or the old players header needs a search.

For tests, I'd check three things. A hint in a follow position with no legal beat should emit exactly one pass frame and hide the play, hint and pass buttons, but not sort, previous trick or restore. Clicking AnNiu index 2 on MainForm should still start or continue, and the same index on another window should not. Each Operation index 0 to 5 should reach the same handler as before.